Looking up a scalar or array accessor by name in an OpProperty's maps currently requires building a std::string, even when the caller only has a string_view or a C string. Name lookups should accept those directly, without a temporary allocation per lookup, so property access stays cheap.

The Scalars and Arrays aliases name pointers-to-member of OpProperty<T> whose targets are std::map<std::string, Accessor> and std::map<std::string, ArrayAccessor>, using the default std::less<std::string>. With that comparator, find and count accept only a std::string key, so a lookup with a string_view or literal has to build a std::string first. Switching the comparator to the transparent std::less<> enables heterogeneous lookup. Only the comparator changes, so the maps still own std::string keys.

The aliases name member pointers, so their types have to match exactly the map members declared in OpProperty. Those declarations, probably in a header, need the same std::less<> comparator, or the NYS_EXPOSE pointer extraction stops compiling. Anything else that names the full map type needs a look. Call sites can then pass string_view directly. A test should look up existing and missing names through a string_view and check that the right accessor comes back, or none.